Removing lines that contain any of a list of occurrences, and adding missing lines, are slower than they should be on large files. Each piece of text is scanned more than once: a separate pass checks its line breaks, and every line found is searched again to learn which occurrence removes it. Kept lines of a text that already uses CR LF breaks are still pushed through the CR LF conversion byte by byte. I want both edits to run faster, with exactly the same output, the same change counts and the same line-break decision as today.

Today `Examine`, when adding, walks each piece from `target.Next()`, marks the occurrences found with `search_.MarkFoundIn`, and then calls `AllBreaksAreCrLf(piece)` to fold into `allCrLf_`. That is a second pass over every byte, usually after the piece has left the cache. The reader already touches those bytes as it hands out pieces, so I ask it to check breaks with `target.CheckBreaks()` before the loop and read the answer once at the end from `target.CrLfOnlySoFar()`. The reader can probably also deal better with a CR at the end of one piece and its LF at the start of the next than a per-piece check can. That still needs a look in the reader.

`PutKeptLines` is the deleting hot path. It calls `search_.FirstEnd` on the rest of the piece and finds the line around the match. It then runs `LowestFoundInMatching` over that whole line to learn which occurrence removes it, and starts searching again after the line. So every removed line is searched at least twice, and the search restarts at each line. The search object should do this in one walk: an iterator over the piece that yields, for each matching line, its begin, its end and the lowest occurrence index it contains. Each removed line then goes to the first occurrence of the list that it contains, as before, and one scan covers the piece. This fits the filter of starts now in `MultiSearch`, which lets the walk skip ahead between possible starts for patterns of `kLeastWindow` bytes or more.

The other cost is output. Every kept byte goes through `CrLfOutput::PutText`, even when the text is kept as its own bytes and every break is already CR LF, where the conversion changes nothing. I give `PutKeptLines` a small `KeptOutput` holding the `CrLfOutput`, the `ContentWriter` and an `asTheyStand` flag. The flag is set per piece from `StoredAsBytes(target.Encoding())` and `target.CrLfOnlySoFar()`, read after `Next()` so that it covers the piece in hand. `WriteKept` has to call `CheckBreaks()` before rewinding so that the answer is live during the write. Only whole lines, the stretch before a line found, take the direct path. The tail after the last line found may be a partial line that continues in the next piece, so it always goes through `lines.PutText`, and `EndText()` stays last.

There is an edge here I must check. A piece's first kept stretch can continue a partial line that the previous piece left with `CrLfOutput`. If that class holds back bytes, a trailing CR for instance, then writing directly to `out` would reorder output. I need to confirm it forwards everything it is given, or keep the direct path away from that case. Once a non-CR LF break has been read, the flag drops and later pieces go through the conversion as before. Nothing earlier needed changing, because all the earlier breaks were CR LF.

`removing_` becomes a `std::vector<unsigned char>` so the per-line store avoids the bit-proxy of `vector<bool>`. `Changes()` then counts entries equal to 1. I add a header comment on the member saying what the value means.

Tests should pin the bytes written and the change counts against the current behaviour. They should cover a pure CR LF text, a text where a lone LF appears after CR LF lines, a break split across a piece boundary, a partial line spanning pieces, and an encoding not stored as bytes. They should also cover lines that contain several occurrences, so each removal is still credited to the lowest index. For adding, the test should check that `allCrLf_` still decides the appended breaks the same way.